When a download of a cloud-only idea ends without bringing the idea, the controller cannot tell a failure the cloud client already reported from a cancellation or a silent end. So the musician may get a duplicate box, a box after their own cancel, or no explanation at all. Each such end should give exactly one explanation, or none after a cancel.

Today OnIdeaSyncEnd carries only the idea's uuid and the sync type. The controller, handling the end of a download that left an empty placeholder, knows nothing about why it ended. It might be a failure the cloud client already showed a notice for, a Cancel Cloud Sync or a shutdown, or an end nobody explained. It can't choose among showing nothing, showing "Idea Not Opened", or staying quiet. I'll give the end an argument saying what the musician has already heard: Untold, FailedAndTold or Cancelled. It needs to be on both the controller interface and the sync host interface, because the source is the only place that knows. Guessing from timing or from recent notices would be fragile: notices come from the cloud client's thread, and the end can arrive while no window is bound.

On the sync side, CancelIdeaSync reports Cancelled. reportDownloadEnd gains a failedAndTold flag, and it switches to Cancelled when IsIdeaSyncCancelled is true under the maps lock. The whole-library thread's end stays Untold. I still need to check every caller of reportDownloadEnd. On the controller side, HandleIdeaSync carries `how` through the posted message, defaulting to Untold, so the box can be deferred until a window is bound again. Tests should cover all three ends, each with the window bound and with the editor closed. The checks are that the placeholder goes, that no stale wait shows, and that the musician sees exactly one box: the failure notice alone, "Idea Not Opened", or none after a cancel.